Steps that name a checkbox, radio, select or field by the label beside it ("click Remember me") only get the label lookup when no element's own words match. So if some other element merely shows similar words ("Remember me later"), the click goes to that element and never reaches the labelled field. Choosing from a select should find its field by label, as typing does.

Also, a target written in quotes ("Save below Total", "the third button") should be taken as literal words to find. It should never be read as a place or a position.

Today `resolve_routed` runs the lexical strategy and calls `_by_label` only when that leaves the step unresolved. `_by_label` fakes a "type" instruction, re-runs lexical with it, and keeps the answer only when `_is_field` accepts the element, pruning candidates the same way. That has two faults. First, a label is never consulted once any element's words match, even loosely, so "click Remember me" lands on a "Remember me later" button instead of the checkbox labelled exactly so. Second, the field test is hand-written: it knows input, textarea, editable fields and a few roles, but not a plain select tag. And lexical itself only counts labels for `type`, so `select` has to find its field some other way.

My plan is to make the label lookup its own registered strategy, `field_label`. `_by_label` asks it for every action `looks_up_field_labels` accepts, whether or not the words matched. When it resolves, its answer replaces the lexical one, and the routed result records `label_over_words` when the words had matched too. Deciding whether the label answers better than the shown words then belongs to that strategy, probably by rank, rather than to a type-shaped re-run. `verify_from_record` still fills in checks from the field's record. Lexical's own `use_label` widens to `select`, so typing and choosing keep looking labels up inside text matching. They therefore must not also trigger the routed lookup. I could keep re-running lexical as "type" and just drop the "only when unresolved" condition. But then lexical's type filter and `_is_field` would still decide what a label may name. A separate strategy is also something tests can stub directly.

Quoted targets ride on `literal_target`, which already exists on `ParsedInstruction`. Lexical now passes it to `_target_phrases` and to `_resolve_verify`. Routing has to send such steps to lexical with no spatial relation and no ordinal read out of the words. The ordinal in front of the quotes, as in `second "Submit button"`, must still count.

Edge cases need care. With no elements at all, the label alone must still resolve. When the label strategy finds nothing, lexical's match must stand untouched and `by_label` must stay false. `label_over_words` must be false when only the label matched. A hover that both miss still falls through to the text-hover path, since `resolve_routed` only tries that while the result is unresolved.

In this test file I need a small helper `quoted` that marks a step literal. I also need to register a stub `field_label` strategy that logs `action:target` into a separate `label_log` and returns whatever `labelled` holds. Keeping that log apart from the main one stops the existing spatial-then-lexical test from seeing extra entries.

The routing table should pin three quoted cases to `Route::lexical`: one that reads like an ordinal phrase, one that reads like a spatial relation, and one with an explicit ordinal 2. A new resolve test should check several things. For click, hover, verify_visible and verify_disabled, with no elements, the label is asked exactly once with the right action and target, and `by_label` is true while `label_over_words` is false. A verify_disabled on a disabled labelled field comes back verified true. A labelled field beats a button reading "Remember me later", with `label_over_words` true. With nothing labelled, the button is kept. And type, select and extract_text never call the label strategy.